The reports in "Отчеты" offer no way to see the order in which a map's cuts are made. Operators at the saw want a "Порядок резов" report. It should open with the run's number and length of cuts, counted exactly as the statistics count them. Then, for each map, it should show the map's drawing with every cut numbered on its line, followed by the list of that map's cuts in cutting order. Identical cuts in a row should be joined into one line. Each map's listed counts must add up to that map's cut count. The totals must agree with "Статистика" so the two reports never contradict each other.

DrawReportMap currently does all the drawing itself. It walks the tree with forEachNode and offsets every node by the fixed MapLeft and MapTop, so a map can only be drawn at one spot on the page. The new cut-order pages need the same drawing with cut numbers on top, and perhaps at another position next to a cut list. So I am moving the body into a private drawMapAt that takes x0 and y0. DrawReportMap becomes a thin wrapper that calls it at MapLeft and MapTop and then calls drawCutNumbers only when m_settings.CutNumbers is set. Existing callers keep drawing the map in the same place. The numbers are added only when the settings ask for them, and the tolerance and remnant logic move over untouched.

edgeMarks builds its four bars inline, from bandsOnSheet and the SheetTop, SheetBottom, SheetLeft and SheetRight checks. I am moving that geometry into a shared edgeMarkBars(bandedSides(detail), width, height, bar) in reports/edgemarks.h, which returns rectangles relative to the detail. That lets other code reuse it, probably a bar-batched box kind, since the renderer is gaining a Bars kind. Here each rectangle is offset by left and top and filled dark, as before. The early return when bar is 0 or less stays. I still need to check that bandedSides reports the same sides bandsOnSheet did, so rotated details keep their marks.

The header needs a CutOrder value in ReportKind, plus AddCutOrderPages, drawMapAt and drawCutNumbers. The test should build a CutOrder report for a job of at least three maps. It should check each "Порядок резов · карта N из M" title. It should check that the quantities in each map's list sum to CutCount(), and that every map gets at least one number box. Finally, the total count and the metres must match the "Количество резов" and "Отходы (резы)" statistics.